The editor has no "Repetir" command for putting the current selection in again several times after itself. Users want to type a count, have it remembered like the other dialog settings, and have too large a count refused so the document's cut list stays small and quick to walk.

The header already pairs each dialog's settings with a plain struct, a StoredFields table that remembers it, and a Check overload that returns a refusal message or nothing. SilenceParameters with kSilenceStored is the model to follow. For repeat, a single int32 `times` field is enough. I store it under kRepeatNumTimes, a key that probably needs adding alongside the other stored keys, so I still need to check where those are defined. I cap the count with kMostRepeats at 10000 because every copy duplicates the selection's cut records.

The Check overload only refuses counts above kMostRepeats. It does not refuse zero or negative counts: the number fields take any signed value, and EditRepeat treats 0 or less as doing nothing and returns false. EditRepeat also stops at whatever the longest document holds, so the length limit lives in the edit itself rather than in the check. The check's body also needs writing, using the same Spanish style of message as the other overloads.

Tests should pin down that Check returns empty at exactly 10000 and for 0 and negative values, and returns the message at 10001. They should also confirm that the stored field saves and loads `times`.